The header comment on SetFileDateOnDisk lists its failure reasons as bare numbers (87, 2, 3, 5), so readers have to look those codes up. The sibling platform headers are moving to named error codes. Make this comment say the same reasons by name, so the documentation reads consistently across the layer.

SetFileDateOnDisk's comment says it returns false, with the thread's last error code as the reason, when the date cannot be set (87) or the file cannot be opened for writing (2, 3, 5 for a folder or a read-only file, ...). The neighbouring headers for RemoveFile, SetLastWriteTime, CopyFileOver, FindFiles and IdentifyFile are switching from raw numbers to names such as ErrorCode::AccessDenied, FileNotFound and PathNotFound. This comment should use the same vocabulary. I map 87 to ErrorCode::InvalidParameter, 2 to FileNotFound, 3 to PathNotFound and 5 to AccessDenied. That matches what SetLastWriteTime's comment states: a folder or a read-only file fails with AccessDenied.

Only the comment changes. The declaration and the function's behaviour stay as they are, including that the file's time is unchanged on failure. I also rewrap the text to the wider line width the other headers now use. I should probably check that the ErrorCode enum really names InvalidParameter. An existing test that checks those numeric codes needs no change, because the values are the same.